The test helper header and the test sources are written in a different brace and wrapping style from the rest of the project. Namespaces, classes and free functions open their brace on the same line, and short calls are wrapped well before the line limit. The code should follow one consistent layout, so that running the project's formatter produces no changes, diffs stay free of whitespace noise, and new tests match what is already there.

Right now the simulator test helper header puts the opening brace of namespace simtest and of the classes SimProcess, PtyPair, Master and RawTcp at the end of the declaring line. It splits the Master move constructor body across three lines, and it breaks the readSerialUntilQuiet declaration onto a second line even though it fits on one. The test files that use these helpers do the same. They put function and TEST braces on the same line, put single-statement if and for bodies on the same line as the condition, and wrap long argument lists early. The cause is that these files were probably written by hand or under another clang-format setup than the rest of the code.

I'll reformat them to the project style. Braces go on their own line for namespaces, classes and functions. Struct braces stay attached, since the Case and Texts structs already keep them that way. Lines are joined when they fit within the longer column limit. One-statement control bodies go on the next line. Trailing comments get a single space. Doing this by hand, one file at a time, would invite drift, so it should be the formatter run over every test file, including the other PtyPair header. Nothing about behaviour changes. The test is that the build still passes, every existing test still runs the same, and a second formatter pass leaves the files untouched.